The USB punch-file reader needs to accept a file saved as UTF-8 with a byte order mark. Today such a file can't be read cleanly: the mark sits in front of the first line, and accented dates such as "3 févr. 10" are not taken as one character per letter. Such a file should decode as UTF-8. Its fixed columns should count characters, not bytes. A bad sequence, or a NUL inside a line, should refuse that line and name the character.

The USB reader, LeeUsb, works on fixed columns. Per the column ruler in the new test, the employee number runs to position 9, the date starts at 11 and the time at 22. That only works when every character is one byte. A file exported as UTF-8 with a byte order mark breaks this. The three mark bytes sit before the first line, and a date like "3 févr. 10" holds a two-byte é that would push the time field one column right. The poleo reader is getting the same treatment, with UTF-8 detected by the mark. So the USB reader should share the decoding: strip the mark, then cut columns by character. Cutting by byte and patching offsets won't work, because the date text must come back as "3 févr. 10", exactly as written.

I'll pin it down with tests. With the mark, both lines read, and the second checada keeps the accented date with employee 7. A 0xFF byte in a marked file gives Motivo::CaracterNoValido and no punches. An embedded NUL, even in a file without a mark, refuses the line as CaracterNoValido with caracter "NUL", matching what the poleo tests expect. That tells me the NUL check belongs in the shared line validation, probably, and not only in the UTF-8 path.